The main window exposes its two hidden code buffers through public accessors, and the only callers are tests. Those accessors widen the window's interface for test convenience and tie the tests to internals. The tests should find the buffers the way they find other controls, by object name, so the accessors can go.

Tfrmpelmora has public mmoboxcode() and mmoallcode() that return the raw QPlainTextEdit pointers. FormCreate creates these buffers and FormClose frees them, so the pointers are null outside that span. The tests use the accessors to read the box code and the combined code, and to check that the buffers are gone after close. The buffers already carry the object names "mmoboxcode" and "mmoallcode", which one test asserts. So the fixture can look them up the same way it already finds other controls, with control and findControl. I will drop the accessors and move their comment onto the private members, noting that the buffers are children of the window.

In the fixture I will add boxCodeShown and allCodeShown, which read the text through plainText, and use them in state() and expectExportsOf. The tests that check "closed frees the buffer" will become findControl returning nullptr. That lookup only works if FormClose really deletes the children rather than just hiding them, and the close tests should keep pinning that down. The visibility test will iterate over the names. Its separate objectName assertions become redundant, because a lookup by name succeeds only if the name is right. Files that no longer use plainText can drop their crlftext include.